The D-Bus adaptor generator has a few gaps. The interface name is passed to the introspection writer by the caller, not declared in the row table. Every generated slot forwards straight to the service, even when a call arrives before the service is built. Parameters that are read and written by name or key each need a hand-written member to forward to, instead of going through the shared catalog accessor. I want the table to name its own interface. I want slots to refuse calls that come too early, except for a few marked methods. I also want parameter and property rows to forward through the accessor. All of this should be covered by the generator's tests.

Today AdaptorTable::addRow dispatches on a pattern word. It accepts plain and include rows, turns a signal row into a plain row padded with an empty column, and demands four columns for everything else. From there catalogSave and catalogOnly produce catalog families and keyed produces keyed overloads. A catalogOnly row carries an @Value(Key) suffix that rewrites the forwarding call into setValue/getValue on the target object. The interface name never appears in the table. AdaptorWriter takes only signals and methods, and writeIntrospection receives the name as an argument. The generated source forwards each slot without any check, so a call that lands during start-up reaches an object that may not exist yet.

The new shape is an explicit set of row kinds, each with its own column count. interface and include take 2 columns, as does signal. plain takes 3, parameter and property take 5, and catalogSave and keyed take 4. An unknown kind and a wrong count each give their own message. A plain row may carry a fourth column, "early", and that marks the method as exempt from the guard. read() fails with "no interface row" when the table never names one. The name then travels into AdaptorWriter's constructor. There it fills @INTERFACE@ in the header template and sets the interface element of the introspection, so writeIntrospection only needs a path.

parameter rows take a quoted name and property rows take a key expression. Both forward through target()->accessor(). The setters become setValue(name, value, catalog, save-or-false, Q_FUNC_INFO), and the getters pick getInt, getDouble or getString from the getter type. A type with no accessor getter, such as bool, has to be rejected at read time with the line number, not passed along to produce broken code. I prefer this to keeping @Value(...) suffixes in the target column. A separate column is easier to validate, and the accessor already does the conversion and the logging. The split "double/int" type has to keep working, so the setter takes double and the getter calls getInt. catalogSave stays for members with their own rules, like setLayoutNr. The parameter kind keeps the save argument but property does not, matching the expected overloads.

For the guard, every non-early method body begins with a check on unavailable(Q_FUNC_INFO). A void slot just returns, and a slot with a result returns {}. The guard must come before the forwarding statement. The unavailable member itself must exist in the adaptor. I need to check that the header template and the hand-written adaptor code provide it and provide @INTERFACE@, and that the real table gets an interface row.

Some edge cases need care. The test helper's readTable prepends "interface | a.b" when a row set has none, so the older expansion cases still parse. The bad-row cases then put their error on line 2 after an explicit interface line. A signal declared with a non-void result must fail, because a signal row is now parsed as a method with isSignal set. The existing QDateTime refusal must still name the type.

The tests should pin down several things. The full overload lists for the parameter, property and member-with-rules rows, including the Q_FUNC_INFO argument. Each bad row should report ":2:", including the bool parameter and the signal with a result. And a table with one early and one ordinary plain method should yield exactly one guard, placed before "return one();". Its introspection should contain the declared interface name and the signal element.